There is no way to choose a drawing's colour space from the viewer, so it stays at whatever the file says. Users want to pick sRGB, linear or Oklab from the viewer, and undo and redo that choice like any other edit. PNG export should also respect the chosen bit depth.

Today `curveSet.colour_space` is kept and blended between keyframes, but nothing in the viewer lets the user change it. I want a viewer action that first calls `finishGesture()`, so a drag in progress is not mixed into the new edit. It then copies the current space and asks for a new one through `dialogs()`. That query probably does not exist yet and has to be added. If the user cancels, or picks the space already in use, the action returns early, so no empty undo step is recorded. Otherwise it wraps the assignment in `recordEdit("Colour Space", …)` and calls `fullUpdate()`, because every pixel changes. I use `recordEdit` instead of setting the field directly so that undo picks the change up. The action still has to be wired to a menu entry.

The test should pin down that a `DrawingChange` taken across a space switch is not empty, and that revert and apply restore each space. Switching back should be absorbed into a change that cancels out and ends up empty.

In `savePng`, I call `renderer->setExportEncoding({pngDepth, true})` just before `saveImage`, so the saved file uses the configured depth. What the `true` field means needs checking against the encoding type.